Stripe colouring evaluates the coarser two-times and four-times period patterns for every pixel, even when the blend weight for them is zero. Most pixels are not crowded, so this is wasted work in a hot per-pixel path. Only crowded pixels should pay for the coarser patterns, with identical visual results.

In oxStripesColouring::cover the base coverage comes from boxed(t, f, _width). When _merges is at least 1, the code always calls boxed at half the period and blends it in with a weight of clamp(footprint / Crowded - 1, 0, 1). When _merges is at least 2, it does the same at a quarter of the period with clamp(footprint / (2 * Crowded) - 1, 0, 1). Whenever footprint is at or below Crowded, the first weight is zero. Whenever footprint is at or below 2 * Crowded, the second weight is zero. The boxed call still runs in those cases and its result is then multiplied away.

I want to gate each merge on footprint being strictly greater than its threshold. Inside the gate the weight is already positive, so std::min against 1 does the same job as the full clamp. At exactly the threshold the weight is zero, so skipping gives the same value. I keep the order of the two blends unchanged, because the second blend reads c after the first has changed it. Results should be bit-identical. A test should compare cover across footprints that are below, at, and above Crowded and 2 * Crowded, for _merges values of 0, 1 and 2.